The tide answer file the chart server writes is always empty, so the client reports "no prediction" everywhere. Tide height stations should be loaded when the engine starts. A query should then find the stations near the home point and give each one's predicted heights for the requested day. This should work even where no chart covers the area.

Today ecrire_marees writes an empty string to the tide answer file. A comment there says stations would arrive with the vector view. The engine has no notion of tide stations, and the point search chercher_pres returns early when meilleure_echelle finds no chart. So the fix has two sides. The engine gets a station list, and its point search considers stations alongside chart objects even where meilleure_echelle is zero. In this file, demarrer_moteur loads stations into the new engine through charger_stations before handing it to moteur_. That helper still needs writing, along with texte_maree in its own header.

ecrire_marees then searches around ecran_maison() with kMasqueTout, keeping at most 10 results. It keeps only those whose code_classe is kClasseStationMaree and that resolve through moteur_->station. For each one it calls predire_journee with the stored year, month and day. I reuse the search instead of scanning the station list by distance myself, so the tolerance matches what the user clicks.

predire_journee can throw, for example on an impossible date or a bad constituent. I catch the exception, log the station name with the message to the debug box, and still append texte_maree of an empty vector. The station keeps its place instead of aborting the whole file. Tests should cover a station off any chart, a bad date, and a home point far from every station giving an empty file.